The documents (the README and the Markdown pages under docs) link to pictures, to other pages and to headings within pages. Today a test checks only the pictures. A link to a page that was renamed, or to a heading whose passage moved or was retitled, breaks without anyone noticing, and a reader who follows it lands nowhere. The test should check every relative link in those documents. The file it names must exist. When the link names a heading of a Markdown page, that page must have a heading with that anchor. Broken links should fail the test with a message that names the document and the link.

Right now `EveryPictureTheDocumentsLinkToIsThere` gathers README.md and the .md files in docs. It matches only link targets that end in `.png` and checks that each one exists next to the document. Links to other pages slip past it, and so does any `#anchor`, because the regex never matches them. Moving a passage to another page is a common edit. The old anchor then dangles, and this test has no way to notice.

I'll widen the link regex so it captures two things: a file part that has no colon, no `#` and no whitespace, and an optional `#fragment`. Leaving colons out of the file part keeps URLs with a scheme, such as http or mailto, out of the check, so the test never touches the network. An empty file part with a fragment is a link within the same page, so in that case the target is the document itself. If the target is missing, I report it with ADD_FAILURE and move to the next link. I use ADD_FAILURE with a continue rather than EXPECT so the loop skips the anchor check for a link whose file is missing.

To check anchors I need the slugs a Markdown renderer makes from headings. I'll add `headingAnchor`: lowercase the text, turn each space into a hyphen, keep alphanumerics, `-` and `_`, and drop other punctuation. Bytes at 0x80 and above are kept, so accented letters in UTF-8 survive. Those bytes are kept as they are, since only ASCII letters are lowercased, so an uppercase accented letter probably won't match the anchor a renderer makes; that case deserves a look. `headingAnchors` finds headings with a regex for one or more `#` followed by a space, at the start of the text or after a newline. I'm knowingly skipping a few renderer details: the numeric suffixes added to duplicate headings, setext headings, and `#` lines inside code fences. A fence could add a false anchor but never remove a real one. Anchors are checked only when the target is a .md file.

The test is renamed `EveryLinkOfTheDocumentsLeadsSomewhere`. The failure messages name the document, the file and the anchor. Running it over the real docs will show whether any links are already broken and need fixing in the pages themselves.